Keyed random draws are tied to the absolute row number, not to the storm. If the same storm is entered a few rows later, with dry hours before it, every realisation draws different values. The shifted storm then stops pairing with the reference, and common random numbers lose their benefit. The same storm should draw the same values for its own hours wherever it starts. This applies to a series, a design-flood row and a single hydrograph computed in the window, for both rainfall with a curve number and effective rainfall typed directly.

Today SubstreamSource::Draw packs purpose, hour and step into one counter position and runs SplitMix64 at that position. The hour is the raw row index, so three leading dry hours move every key but Retention's by three, and the variant gets unrelated draws. I want keys counted from the storm's first hour with rain. The source gets a shift (hourShift_, set to first-rain-hour minus one) and subtracts it from the hour for every purpose except Retention, whose key is fixed at zero and is not an hour. For Weight it is also subtracted from step, because that step is an hour index. For RisingFactor it is not, because that step is a position within a response. Dry hours before the origin then key at or below zero, so hour and step become signed, and I describe the bound as within ±2^29 rather than below 2^30. I still need to check that the packing handles negatives without colliding across fields.

The origin comes from the series of rain that actually drives the run: effective rain in direct mode, rainfall otherwise. Its length is clamped to HourCount and to the vector's size. If there is no rain at all, the origin falls back to hour 1. RunRealisation sets the origin itself, so every realisation is keyed the same way. The design-flood row, SCS effective rain and the hydrograph window must set it too, or they will drift apart from the series. A test should run a storm in place and the same storm shifted three hours later, in both modes. It should pin equal peaks, peak hours offset by three, and equal paired widths.